When `qsd play` runs with a list of keys, it says on stderr why the story stopped and at which key. Played interactively in the terminal, it says nothing: the reader just stops and no reason is given. The interactive session should give the same one-line reason, on the key where the story stops, on its own line above the caption, with the caption drawn again below it. Every way of pressing Down or picking a choice should count, as the form counts them. The scripted output should stay the same, including the key numbering and the wording.

Today `StopWatch` exists only in the scripted path of `RunPlay`. `Before` records the reader's state before a key. `After` takes the story, the key as a char and the last opened file. It works out where the step began: from line 1 after a load, from `readPos_` after 'd', or from a choice's label after '1' to '5'. Then it asks `ExplainStop` or `ExplainChoiceStop` why reading stopped. It flushes stdout and prints the reason straight to stderr. The interactive branch runs `Form_Load`, the open, and then `RunInteractive`, and never consults a `StopWatch`. Nothing there can call one after each key, because `RunInteractive` keeps its key loop to itself.

There are two obstacles. First, `After` decides what a key did by comparing it with the characters 'd' and '1' to '5'. In the terminal, several keys reach `Form_KeyDown` as the same code: j, Enter and the Down arrow all arrive as 40. So a char is the wrong thing to match on. I want `After` to take the key code the form got, with 0 standing for File > Open. Down then becomes `keys::kDown` and a choice becomes `ChoiceIndexOfKey(keyCode) >= 0`. The scripted path passes `KeyCodeOf(key)`, so it matches exactly as the form does. The only place the char was still used is the "answer N" text, which I can build from `missingAnswer->second + 1`. For keys '1' to '5' that gives the same digit as before.

Second, the printing differs between the modes. In the scripted run the reason follows the captions already printed, so stdout must be flushed before writing to stderr. In the terminal the caption sits on the current line. The message has to clear that line with a carriage return and an erase, stand on its own line, and then the caption has to be drawn again. So `After` should return an optional message instead of printing it, and each caller decides how to show it. I prefer this to handing `StopWatch` a window or a stream: it keeps the explanation logic free of terminal concerns.

To get called per key, the terminal window needs a listener. It should fire after `RunInteractive` hands a key to the form, with the code the form got, and 0 for Open. A key that only restores a minimised window must not reach it, because the form never saw that key. Neither should a `TermKey::None` press, so the loop should skip those before calling out. `Draw` has to become public so the listener can redraw after printing. `RunInteractive` will then need access to a private `Handed` hook, through a friend declaration.

The key numbering must match the scripted mode. There, the load is reported at the starting count, and `Count` then runs before each key. In the interactive branch I call `Before` before the open and report the open as key code 0. Then the listener, after each handed key, reports, counts and calls `Before` again. That yields the same sequence. A choice key whose label is empty still reports nothing. A file that fails to load still goes through `WhyNotLoaded` as before.

The tests should pin down the listener's contract on a real pseudo-terminal. The listener should run after the form handled the key: Space minimising the window should be visible inside the listener. j, Enter and Down should all arrive as 40, a choice key as 49, and Open as 0. An unbound key, and a key that only restores the window, should never reach it. A way to read the terminal output up to a marker, with a bounded wait, will make that checkable. Scripted `qsd play` output should be checked to stay exactly as it is.